Every OK/Cancel dialog (sound engine, audio devices, slider properties, additional files, new project) builds its own OK and Cancel buttons, stores them, exposes accessors and wires them to accept/reject. This repeated code should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today SoundEngineDialog derives straight from QDialog and keeps its own m_ok and m_cancel, with OkButton() and CancelButton() accessors. Its constructor creates the buttons with the OK and Cancel icons, gives them the object names "1" and "2", and makes OK the default. AudioDevicesDialog builds the same pair through OkCancelRow and connects the clicks to accept and reject. SliderPropsDialog, AdditionalFilesDialog and NewProjectDialog repeat the same members and accessors. I'll put a base class, OkCancelDialog, in base/DialogParts.h next to OkCancelRow. It owns the buttons, exposes them through the same accessors, connects them to accept() and reject(), and hands out the button row through a protected ButtonRow(). I prefer this to a free helper because the accessors and members would still have to be copied into every dialog.

SoundEngineDialog's header now includes DialogParts.h in place of <QDialog> and drops the two members and their accessors. Its constructor calls OkCancelDialog(owner) and should add ButtonRow() to its layout where it used to place its own buttons. The accept() overrides stay, and because accept() is virtual the base class's connection still reaches them. While I'm in there, I'll switch the minimum width to DialogUnitsOf(*this). Tests should check that the buttons keep their object names "1" and "2", that OK is still the default button, and that clicking each one runs the dialog's accept or reject.